The check that the "changed" flag and the title's "*" follow the difference from the saved file, with undone and redone steps included, lives in the editing tests. That is the wrong home. It belongs with the title-marker coverage. Otherwise the expectation sits in two places and one copy can drift from the real Close and title behaviour.

Right now closeAsksExactlyWhenTheLabelDiffersFromItsFile in the editing test class does several things. It saves a graphic to asks.ckm, nudges it with a click and Key_Left, and checks that isChanged and isWindowModified flip with undo and redo. Then it closes the unchanged document and expects no question to be shown. Its own comment points to the shell tests for closing. The shell's labelWindowsMarkUnsavedChanges already saves a label, undoes back to a changed state, and checks the Cancel prompt text on close. So undo/redo symmetry is the only part that overlaps, and it fits better there, next to the title marker.

I'll remove the editing test and extend the shell test. After the undo that makes the label changed again, I assert d->isChanged() together with sub->isWindowModified(). A redo back to the saved label must clear both. A further undo restores the changed state before the existing Cancel-on-close check runs. I'll also update that test's comment to say that undone and redone steps count. The "close asks nothing when unchanged" case is probably covered elsewhere in the shell tests, but I should check that before dropping it.